During a scan, every hit inside one large text or markup document runs the text analysis anew. Each run reads from its own start, block by block, all the way to the closing tag or to the end of the text. A long document with many hits is therefore read over and over, and the scan time grows with the square of its length. The text analysis should use what earlier hits in the same scan already learned: where the closing tag stood, or where the text stopped. Standalone analysis outside a scan must keep working as it does today.

Today `analyze` reads the first block at offset 0, takes the document's tag, and then looks for the closing tag. It reads further blocks of `BLOCK_SIZE` and keeps the last `tagLength` bytes of the previous block in front of each one, so a tag split across two blocks is still found. It stops at a non-text byte, at the window's end, or at a failed read, and those three cases all come back as a plain `false` from `readTextBlock`. Nothing survives between calls. In a scan, a document with hits on many sectors is walked again from each hit, almost always over the same bytes.

I want the text module to take part in scan memory, the way other modules are moving to it. I'll add `analyzeInScan`, which takes the window's position `at` on the source and an optional `ScanMemory`, and `newScanMemory`. `analyze` becomes `analyzeInScan(file, info, 0, nullptr)` with a throwaway memory, so behaviour outside a scan stays as it is. The memory keeps one record per closing tag. Each record holds where its search began, the last block it read (both on the source), how it ended, where the tag stood if it was found, and the end of that search's window. I considered a generic walk memory, but a text search is not a chain of records. It is a linear read, and what is reusable is "the text from X to block B held no tag". So a small record per tag fits better. Scans hold few different tags, so I cap the records at 16 and drop the oldest.

How a search ends decides what a later hit may conclude, so `readTextBlock` has to report why it stopped. CUT means the offset is at or past the window's end, HALTED means the read failed, and FAILED means the block starts with a non-text byte. A short final block whose text runs right up to the window's end also counts as CUT, because a later, longer window may continue it. Any other short block is FAILED.

A later hit is covered when the earlier search began at or before it. If that search found the tag at or after this hit's start, the hit is just the rest of a document already found, and I return false. If the search ended without the tag and its last block lies past `at`, I also return false when it ended FAILED, or CUT in a window that ends no earlier than this one. Otherwise, for HALTED or for CUT in a longer window, I pick the search up at the recorded block. I reread the `tagLength` bytes before that block as the kept tail and update the record as the search goes. This relies on the comment's premise that searches read on the sectors' grid, so a later hit's blocks line up with the earlier ones. I should check that `BLOCK_SIZE` and the hit offsets really make that true. I should also check that the resumed block always lies at least `tagLength` into the window, so the tail read cannot go below zero.

One smaller point: inside the loop the local `at` clashes with the new parameter, so I'll rename it `tagAt`. I'll also record `known.tagAt` on the source as `at + end - tagLength`.

Tests should cover several cases. A long document with many hits should find its tag from the first hit, and the later hits should return false without reading the text again. A text broken by a non-text byte should stop the later hits at once. A search cut by a window's end should continue when a later window reaches further, including the case where the tag is split across the resumed block boundary. A halted read should be retried. Plain `analyze` results should stay unchanged.